The macro action line test formats one action at a delay of 100, then changes its delay to 300 and to 65535, checking the text each time. It round-trips only the last value, through its own formatted output. Every tabled delay and its expected line should be checked both ways: formatting gives the expected text, and parsing that exact text gives the action back.

The current test builds one MacroAction with delay 100 and key fields 0x8A, 4, 1, "keyboard_key_A". It checks FormatActionLine, then changes a.delay to 300 and to 65535 and checks again. Only after the last change does it parse, and it parses FormatActionLine(a) rather than the expected string. So the parser never reads the 100 or 300 lines. The low-byte/high-byte split of 300 is checked one way only: 300 becomes "44,1".

I am turning this into a loop over (delay, line) pairs, held as std::pair<uint16_t, const char*>. Each pass builds a const action, formats it against the line, and parses the literal line back into an equal action. Parsing the literal keeps a formatter bug from hiding inside a matching parser bug. Some related tests are being folded into table-driven loops in the same way. The name becomes DelayBytesAndFormatRoundTrip. I keep the three delays: 100 (high byte zero), 300 (a carry into the high byte) and 65535 (the maximum). The ASSERT inside the loop stops at the first parse failure, which is acceptable here.